Three gaps in how results are reported. First, a clean run on a kasan kernel reads as "no problems", though data races were never looked for; on a kcsan kernel, use after free and out-of-bounds access were never looked for. Both the text and the KTAP output should say plainly what went unchecked and which flavour does check it. Second, KTAP output can only be printed whole, after every module has run; a CI stream needs the head first and then each module's subtest as that module finishes. Third, a JUnit failure with no report shows empty text, so the reason is lost in viewers that show only the text.

Today `print_ktap` does everything at once. It dedupes the verdicts with `once_each`, collects the modules with `modules_of`, and prints the version line, a `# modvm:` line naming the kernel, and the plan `1..N`. Then, for each module, it counts that module's verdicts, prints the indented subtest with its checks and their comments, and closes with a numbered `ok`/`not ok` line. The module number is a counter inside that same loop. Nothing can be printed until every module's verdicts exist, so a runner that wants to emit KTAP as it goes has nothing to call.

I'll split the function along the lines KTAP already has. The head takes only the kernel and the number of modules, because the plan needs the count up front. A streaming caller, probably the script that drives the modules, knows that count before anything runs. The per-module part takes the full verdict list, the module name and its number, filters `once_each(all)` down to that module, and prints the subtest and the closing line. The caller supplies the number because in a stream only the caller knows the position. `print_ktap` then becomes the head plus a loop over the modules, so the batch output keeps the same shape. Calling `once_each` once per module repeats some work, but the lists are small and each call stays self-contained for a single `--module` invocation. The subtest's own plan becomes the size of the filtered list, which is the same count the old loop computed.

For the flavour warning I'll add a small helper that maps `kasan` to "data races, look with kcsan" and `kcsan` to "use after free and out-of-bounds access, look with kasan", and returns an empty string for any other flavour. Flavours other than those two print nothing extra. In text output the line goes right under the "module on kernel" heading, indented like the rest. In KTAP it goes in the head as another `# modvm:` comment before the plan, so KTAP parsers treat it as a diagnostic and the plan line stays where they expect it. Because it lives in the head, a streamed run shows it once and not in every subtest.

For JUnit, a failed verdict writes its body lines inside `<failure>`. When the body is empty the element has a message attribute but no text, and many viewers show only the text. When the body is empty I'll write the escaped title as the text. Skipped verdicts and failures that have a body stay as they are.

Other parts need to follow. The header has to declare the two new KTAP functions. The `modreport print` command needs a way to print just the head (`--format ktap-head` with `--kernel`, `--flavour` and `--count`) and one module as the N-th subtest (`--module` with `--number`). It also needs `--format none`, so that a step can write JUnit or use the exit code without printing anything. Its usage text and top-of-file comment have to describe these.

Tests should check the following:
- The whole KTAP output equals the head followed by each module printed in order with numbers from 1.
- The head's plan matches the count passed in.
- A kasan kernel gets the data-race line in both text and KTAP, and a kcsan kernel gets the other line.
- Any other flavour gets no extra line.
- A JUnit failure with an empty body carries its title as the element text.
- A failure with a body carries only the body.